When the owner runs the program with --grant against a database still at schema version 2, the grant should bring the database up to date first. Then it should report that upgrade and finish by giving the role the rights the current schema needs. Without this, an owner who only wants to let a cashier role in can be left with an old schema, or with a role that cannot actually use the program.

The existing upgrade tests cover a version-2 database that gets upgraded, including the old grants that end with rights on the counter. None of them covers a grant run as the first thing done against an old database. At version 2 a role like the cashier may hold SELECT, INSERT, UPDATE and DELETE directly on texnika. The newer scheme probably wants writes to go through the journal instead, with reads on journal and prokat_schema plus USAGE on the counter. So granting on top of the old layout would either miss objects that do not exist yet or leave stale write rights in place. I want --grant to run the same upgrade the normal path uses, print the usual upgraded notice, and then reconcile the role's rights against version 3.

The test needs to pin down several things. The exit status is zero. The output is the upgrade message, then the revocation of DELETE, INSERT, UPDATE on texnika in that sorted order, then the new SELECT grants, then the counter portion of the usual grant text starting at USAGE. The version reads "3" afterwards. Finally, the role can log in and complete a rental that brings the second row's count to -1. The role name carries the pid so parallel runs don't collide, and it is dropped before it is created.